The error-report collector, a list of report messages and a function that appends to it, lives only inside one test file's anonymous namespace. Other tests, such as ones checking that bad path key indices get reported, cannot reuse it. Make it a shared test helper so any test can collect reports.

Right now one test file defines its own std::vector<std::string> g_Reports and a CollectReport(const char*, int, const std::string&) that pushes each message onto it, both tucked inside an anonymous namespace. The shared header already holds the failed-check helpers in kovotest: RecordingHandler, g_LastExpression, g_LastMessage. Tests elsewhere, for example ones aimed at the "path key index" error now reported through KeyIndexValid in gePath_RemoveKey and gePath_ReplaceKey, would otherwise have to copy that pair. So I'll move both into kovotest in the header and have the existing file pull them in with using-declarations.

Because the header is included by several translation units, the vector has to be an inline variable and the function an inline function. That way there is one g_Reports across the program, not one per file. The header needs <vector>, and its top comment should mention the new hook. The collector is meant to be passed to SetNaloReportErrorAtHook, and the signature has to match what that hook expects.

Since the vector is now shared and lives for the whole program, each test must clear it before use. I still need to check that existing callers already do that. A test should install the hook, trigger a bad key index, and expect exactly one entry in g_Reports.